The "Combined Plots" dialog of the 3D view is tied to the whole view class. It holds the view, reads and writes the view's display options through it, and asks it directly for a complete redraw. As a result the dialog depends on everything the view brings with it, and it cannot be reused or tested without one. I want the dialog to work only on the display options it edits, and to tell whoever owns them that something changed, so that the view then redraws completely. The dialog must still never outlive the view that holds those options.

Right now TDlgPileDiagrams keeps a QPointer<TDlgBlock> and includes the view's header. LoadFromView copies fBlock->Options into the checkboxes, radio buttons and size-factor box. StoreToView writes them back and then calls fBlock->RedrawComplete(). Both check whether fBlock is null before using it, because the dialog's Qt parent is the owner widget it is given, not the view. So in principle the view could disappear first. The dialog only needs a TBlockOptions and a way to say "redraw". Reaching into TDlgBlock for those two things is the whole coupling.

I'll give the constructor a TBlockOptions& and keep it as a reference member. In place of the direct redraw call, the dialog gets an OptionsChanged signal. TDlgBlock::ShowDiagramsDialog passes its Options when it creates the dialog and connects that signal to its own RedrawComplete. I rename the methods to LoadFromOptions and StoreToOptions, because "view" no longer describes what they touch. The header can then forward-declare the TBlockOptions struct in place of TDlgBlock, and it no longer needs QPointer. The source file should include whatever header defines TBlockOptions, probably View3dScene.h, instead of the view's unit. I did consider passing a callback in place of a signal. But the dialog is already a QObject, and a signal keeps the owner's choice of reaction out of the dialog entirely.

The cost of a plain reference is lifetime. A QPointer quietly went null; a reference dangles. TDlgBlock's destructor already deletes fDiagrams when it still exists, and that is exactly the ordering now needed: the dialog goes before Options. I'll add a comment there saying why, since it is no longer just tidiness. The header comment on the constructor should also state that the view holding the options deletes the dialog before they go. With that guarantee, the null checks in both methods can go.

The rest of the behaviour has to stay as it is. The fLoading flag still suppresses storing while the controls are being filled. If the size factor isn't valid, StoreToOptions still writes the corrected value back into the box and returns, and the box's valueChanged then stores again. OptionsChanged is emitted only after every field, the factor included, has been written. The view would otherwise redraw from half-updated options.

One other caller needs updating. In the 3D view commands, the toggle actions flip a flag in Options, redraw, and then refresh an open dialog through LoadFromView. That call becomes LoadFromOptions. I should search the project for any other uses of the old names or of the Block-taking constructor.

For a test, the existing one already opens the dialog through the CombinedPlots action and closes it. A new one should open the 3D view and trigger Combined Plots. It should hold the dialog in a QPointer, then delete the view's MDI sub-window, and check that the QPointer has gone null. That pins down the rule the reference depends on: the dialog never outlives the view's options. The existing toggle and size-factor tests, if any, should continue to pass unchanged, since what the dialog edits and when the view redraws are unchanged.